Every operator-panel command is described in several places that must be kept in step by hand. The panel has one public method per button, each with its own result texts. The command-line tool keeps its own table of names for those methods. The window builds each button from a separate id, caption and handler, and decides whether polling mode disables it by comparing trimmed captions. Adding or renaming a command means editing all of these, and they can quietly drift apart. Each command should be described once, in one place that every front end uses, with the exact same texts and behaviour as today.

Today COperatorPanel exposes about forty-four public Outcome methods: Reset, Poll, StatusRequest, the Dgn* family, Diagnostic and the rest. Each one hard-codes its success text and failure prefix, and calls Report(ok, success, prefix, kind), where a TextKind chooses between the protocol's error text and the device's result text. Around that, the command-line tool keeps its own kHandlers array that maps names like "reset" or "dgn-comm" to member pointers. The dialog's MakeButton takes an id, a caption and a handler, then scans PollingDisabledButtons for a match on the trimmed caption, because "Get cassette status " carries a trailing blank. So one command's facts live in at least three places, joined only by matching strings.

The remedy is a command registry: one row per command, keyed by a CommandId. Each row holds the caption, control id, CLI name, texts and polling flag, plus a member-function pointer of type RowHandler that takes the row itself. The panel's public surface becomes a single Run(CommandId), which looks up the row and calls its handler with it. I keep the handlers as member functions rather than free functions because they need private state such as Address, GetMembers and m_protocol. For that reason the registry type CCommandTable is a friend, so it can name private handlers without making them public again. Most commands are a plain exchange, so they share one SendExchange. It shows the row's before-text, calls the row's exchange with the protocol and the current members, and reports. Only commands with real extra logic keep their own handler: Poll, GetBillTable, SetLevel, Diagnostic and the others listed. I could have kept the public per-button methods and added a table beside them, but that keeps the duplication I want to remove.

Report and ReportCode now read their success text and prefix from the row, and Report also reads its failure kind, so TextKind goes away in favour of the row's failure field. Some handlers touch the result line before sending: Reset blanks it and Poll shows "Wait...", while StatusRequest leaves it alone. So the row needs an optional before-text, where null means leave the line untouched and an empty string still clears it. The texts must be copied exactly, including the inconsistent spacing, such as "Reset:" next to "Poll: " and "Status : ".

A few edge cases need care. Poll at the card reader's address must still return NothingSent without writing a before-text. Report must still print kUnexpectedReply when the result code is 0. kMaxDiagnosticBytes moves from the source file's anonymous namespace into the class as a public constant. That way the registry and the CLI can probably check a diagnostic byte count against the same bound, 255 − 7, which must fit a short frame's one-byte length.

Beyond this header, the panel's source file needs Run, SendExchange and the rewritten helpers. The CLI drops kHandlers and FindHandler and resolves names through the registry. The dialog's MakeButton takes just a CommandId and reads the control id, caption and polling flag from the row, which ends the trimmed-caption matching. PollingDisabledButtons should now be derived from the registry; its comment says so. Any other caller of the old per-button methods still needs a look.

Tests should pin down behaviour rather than structure. For every CommandId, Run must produce the same result line and Outcome as the old method did, on both success and failure, including the protocol-versus-device failure text. The before-text behaviour needs its own check: blank for Reset, "Wait..." for Poll, untouched for StatusRequest. Each CLI name must still resolve to the same command, and every row must have a non-null handler. The set of polling-disabled buttons must match the old list, including the cassette-status button with its trailing blank.